The program's configuration holds the folders and switches but nothing fills them from Brivola.ini or firebird.ini. The support hotline, update-check and automatic-backup switches, and the database location must come from those files. A missing or broken file should fall back quietly to sensible defaults, not stop start-up.

Today this header only declares the version string, the AppConfigData struct with ProgramFolder and DBPath, and the AppConfig() accessor. Nothing here says where the ini files live or how their values reach the struct. Meanwhile the main window's constructor is meant to fill AppConfig from the configuration files. So I am declaring BrivolaIniPath and FirebirdIniPath, both rooted in ProgramFolder, plus ReadBrivolaIni and ReadFirebirdIni, which take the config by reference. Taking it by reference lets tests pass their own struct and a temporary folder instead of going through the global. I am putting the hotline's built-in number in a named constant next to ProgramVersion so it is stated once.

The edge cases need pinning down. If Brivola.ini is missing or unreadable, the hotline falls back to the built-in number and both switches are on, with no message. A readable file that simply lacks AssistTel gives an empty hotline, not the default, and a missing ControlloAgg or AutoBackup key leaves that switch on. For firebird.ini, a missing file, a read error, a missing key or an empty value all leave DBPath at ProgramFolder. Tests should cover each of these cases separately.